Global shortcuts on X11 misbehave in a few ways. Holding a shortcut fires it over and over as the keyboard auto-repeats. After a shortcut opens one of our windows that takes the keyboard, the next real press of that shortcut can be ignored. After the user switches keyboard layout or remaps modifiers, shortcuts stop working or fire on the wrong keys until the app restarts. A shortcut should fire exactly once per physical press, however long it is held. It should keep working across focus changes and layout or modifier changes.

Today the constructor works out once which ModN bits carry Num Lock, Alt and Super. `registerShortcuts` turns each `QKeyCombination` into X modifiers and key codes, also once, then grabs them on the root window. `nativeEventFilter` looks only at key presses and releases whose `event` is the root. A matching release clears `held`, and a matching press emits `pressed` when `held` is false. Nothing after registration reacts to the keyboard map changing, so a new layout leaves the grabs on stale key codes, or with a stale Alt or Super bit.

The repeat bug comes from how the server reports auto-repeat. Unless detectable auto-repeat is on, each repeat arrives as a release followed by a press. The release clears `held`, so every repeat emits again. I'll tell a repeat from a real press by time. The server stamps the release and the following press almost together, so a press on the same grab whose time is within `repeatPairingMs` (1 ms) of the last release counts as a repeat. I'll compare with an unsigned subtraction so a clock wrap does not break it. I'd rather do this than turn on detectable auto-repeat through XKB for the whole connection, because that would change what Qt's own windows see.

The swallowed press has a different cause. When one of our windows holds a keyboard grab, say the overlay, the release goes to that window. The filter drops it because `event != m_root`, and `held` stays true until a later release reaches the root. Releases should update `held`, `released` and `releaseTime` on any matching grab wherever the release was sent, but only claim the event when it went to the root, so our window still gets its own release. Presses not on the root are never a shortcut's. FocusIn and FocusOut mean a grab started or ended or focus moved, and the release may never reach us, so both clear `held` and pass the event on.

For layout changes I'll listen for core `MappingNotify` (keyboard or modifier) and for XKB's new-keyboard and map notices. For XKB I query the extension's first event code in the constructor and read the sub-type from the event's second byte. Whether those XKB events reach this connection depends on what Qt selects, which probably includes them, but that still needs a check. All of these events are passed on, since Qt re-reads the map too. One switch fires several notices, so a zero-delay single-shot timer guarded by `m_remapPending` coalesces them. The remap ungrabs every grab with the modifiers it was grabbed with. Only after that does it re-read modifiers, re-resolve each combination, reset `held` and `released`, and grab again. A grab that now fails has its key codes cleared, so later ungrabs and matches skip it.

To support this, each grab has to keep its `QKeyCombination`, and resolution moves into a reusable `resolve` that also removes duplicate key codes. Modifier reading becomes `readModifiers`, which zeroes the old bits first. `ungrab` then needs no count. The destructor and the failure path in `grabAll` both use the simpler form. The interface comment on `pressed` should now promise one emission per press. One limit stays: a combination that could not be grabbed at registration is not in `m_grabs`, so a later remap does not retry it.

Tests should check several things. A release and press 1 ms apart emit nothing, while a press after a longer gap emits. A release delivered to a non-root window still lets the next press emit, and that release is not consumed. FocusOut clears `held`. Several mapping notices in one event-loop turn cause one remap, and a remap re-grabs under the new key codes.